The graph's menu can only open one analysis window, the parameter response window. That one is wired in by hand in the application's startup code and in the tests. We now want more analysis windows that open from the same menu: a map, sensitivity and calibration. Each of them, while open, should follow every run that passes its checks, and its menu item should stay greyed until the application provides it.

Right now InitInstance makes a QPointer<response::ResponseWindow> and passes the dialog a ResponseHost built by ResponseWindowOf. The host holds three functions. The first shows the window and creates it lazily as a child of dialog.Window(). The second reports whether the window is open. The third forwards each new ResponseContext to it. The dialog stores exactly one such host. The wiring is therefore fixed to one window type, and adding the map, sensitivity and calibration windows would mean writing a near-copy of ResponseWindowOf and a separate setter for each.

My plan is for the dialog to take one host per window kind, through SetAnalysisHost(AnalysisWindow, AnalysisHost). In the application, ResponseWindowOf becomes a template, HostOf<Window, Extra...>. It creates the window with the dialog as parent, followed by any extra constructor arguments. Those arguments are captured by value, so they outlive the HostOf call. The window pointer and the dialog are still captured by reference, which is fine because both live for as long as DoModal runs. For now only kResponse is registered. The other kinds stay greyed until their windows exist and get their own host. The response test fixture has to switch to SetAnalysisHost with kResponse. Tests should check that an item without a host is greyed, that a registered window opens from its item, and that an open window follows each new run.